Coordinate (CRS) files are read and split into lines by their own copy of the point-file line handling, and that copy has drifted. It has no line length limit, so a coordinate file that grows without bound, such as /dev/zero, is read into memory with no cap, where a point file is refused. Its error messages do not escape control bytes in the file name, and a one-field line is reported as "1 fields". Coordinate files should follow exactly the same reading and line rules as point files, with the same error wording.

The point-file parser in this file walks its text line by line. It skips a UTF-8 byte order mark and finds each line end with memchr. It drops a trailing CR, refuses a line longer than point_line_limit, and cuts everything from the first "#" onward. It then splits the rest with split_fields and skips lines that hold no fields. read_point_file reads the whole file first, stopping early once a line is too long, and then parses. The coordinate-file parser repeats most of that loop, along with its own splitter, its own fail and probably its own file reading. Its copy has no length check, and its fail builds the message without escape_control_bytes.

The cause is plain duplication. The rules were written twice, and a fix to one copy, the line limit, never reached the other. Adding the missing check to the coordinate loop would close today's gap but leave two copies to drift again. I want a single place that owns the line rules and that both parsers call.

The two parsers check fields differently. One checks names and point counts, the other checks axes and an optional height. So a callback that parses a whole file would need the caller's logic passed into it. A small cursor is simpler. A point_lines struct holds the next position, the end, the file name and the current line number, and start_point_lines builds it and skips the BOM. next_point_line advances to the next line with fields, fills the first five and their count, and returns false at the end of the text. Each parser keeps its own loop body and takes the line number from reader.line. Reading the file gets the same treatment. read_point_file_text returns the bytes, with the same early stop for an overlong line, and read_point_file becomes that read followed by parse_point_text. The coordinate side should use that reader too, which removes its need for cstdio and cerrno. The error text moves into point_line_error, declared [[noreturn]], so both local fail wrappers forward to it and stay [[noreturn]]. Coordinate messages then escape control bytes as well.

There are edge cases to keep intact. Line numbers must still count blank and comment-only lines, because the cursor increments line before it skips an empty line. The length limit must be measured after the CR is dropped and before the comment is cut. That way an overlong comment is still refused, as it is today. The CR check must guard against an empty line before it looks at line_end[-1]. The BOM skip needs at least three bytes. The cursor keeps a pointer to the caller's file string, so that string must outlive the reader. It does in both parsers, where it is a parameter.

Alongside this, the coordinate side should report counts with singular and plural wording, "1 field" and "2 fields", and its expected message in the tests changes to match. The header should say that these rules serve both kinds of file.

Tests should pin the coordinate case that was missing. A valid first line followed by a line of point_line_limit + 1 zeros should give "c.txt line 2: longer than 1048576 bytes, the most a line of a point file may hold". The corrected "1 field" wording should also be covered. The existing point-file tests should keep passing unchanged, which shows that BOM, CR LF, comments and the empty-field errors behave as before.